Some test sources are not laid out the way the project's formatter wants. Long expectations in the agent catalogue test, and similar spots in the kivtool tests, run past the column limit. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the catalogue test, the check on AgentNames sits on a line too wide for the column limit, and the FilePaths check is not laid out the way the formatter wants. The first check has its vector literal on the same line as the call. The second breaks the vector's elements so that one path sits per line under a deep indent. I suspect the formatter was run with a narrower limit than these lines were written against. The kivtool tests have similar spots: a long return brace list that runs past the limit, plus the carriedAt sum, the multi-line expected output string, and the loop over wrong-usage argument lists, which are not laid out the way the formatter wants.

I'm doing this as pure reformatting, not hand-editing in some other style. If I accept the formatter's layout exactly, a formatting check has nothing left to flag. In the catalogue test, the vector goes on its own continuation line, and the three paths pack two to a line. No expected value, string literal or operand changes, so every test should behave the same. The only thing to confirm is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.